Reading a gzip-compressed animation file is noticeably slower than reading the same file uncompressed, because the decoding goes through zlib's streaming inflate. Backward seeks also restart decoding from the start of the file. For ordinary gzip files of moderate size on disk, decoding should cost close to what a plain file costs. Seeking within them should be cheap. Every gzip input that reads correctly today must still read the same way: multi-member files, damaged data, pipes and files entered with a prefix. Errors must still be reported as before.

Today `anim_decompressing` wraps the raw `FILE*` in an `Inflow` and hands it to `fopencookie`. Every read goes through `inflow_produce`, which feeds the decompressor chunk by chunk. When a seek goes backward, `inflow_seek` rewinds raw to byte 0 (when there is no prefix) and decodes forward again. That is correct for any gzip stream, but zlib's inflate and checksum set the speed. A compressed file therefore decodes well behind a plain one, and a seek backward repeats that work.

libdeflate decompresses a whole gzip member in one call and verifies the CRC, in roughly half of zlib's time. It needs the complete input and an output buffer of known size, though, so it cannot replace the streaming path. I plan to add a one-shot attempt that runs before the cookie is opened. It applies only when the compression is `ANIM_GZIP`, there is no prefix (`len == 0`), and raw is a regular file positioned at byte 0. The file must be at least 18 bytes, a gzip header and trailer together, and at most a 256 MiB limit. I read the file into memory and take the output size from the last four bytes of the trailer. Then I call `libdeflate_gzip_decompress_ex`. The result is kept only if it succeeds, produces exactly that size, and the bytes it consumed are not followed by a 0x1F byte that would begin another member. Concatenated members, damaged data, and an ISIZE that wraps modulo 2^32 or lies all fail these checks. In each of those cases I seek raw back to 0 and clear its error state, so zlib reads the file exactly as it does now. On success I seek raw to the end and keep the buffer in the `Inflow`.

I could have made the streaming loop faster or used libdeflate for every input. Both fall down on pipes, on prefixed input and on multi-member files, because libdeflate has no streaming interface. A fallback that leaves raw untouched keeps every current case intact. Whether the zlib path treats non-0x1F trailing bytes after a member the same way as this check does still needs a look.

Once the buffer is held, `inflow_produce` becomes a `memcpy` from `pos` that stops at `whole_len` and returns 0 at the end. `inflow_seek` just clamps the target to `whole_len` and sets `pos`, so backward seeks no longer re-decode. Negative targets still get EINVAL, because that check comes first. Both buffers are allocated with `new (std::nothrow)` and the decompressor allocation is checked for null, so running out of memory means falling back rather than throwing. The compressed input buffer is freed on return, so only the decoded bytes stay resident. A size of 0 skips the attempt, since there is nothing to gain from it.

The attempt depends on `fopencookie`, zlib and libdeflate being available, so it sits under `VT_HAVE_COOKIES`, `VT_HAVE_ZLIB` and `VT_HAVE_LIBDEFLATE`. It also needs `<sys/stat.h>` for `fstat`, plus `<memory>`. The build still has to detect libdeflate, define that macro and link the library. I believe that lives in the build configuration, which I have yet to touch.

Tests should pin down several behaviours. A single-member gzip file must decode byte-identically to its plain original, with and without libdeflate. A multi-member file must still yield the concatenation through the fallback. A file with a corrupted body or a falsified ISIZE must either fall back or fail exactly as it does today. A gzip stream arriving through a pipe or behind a prefix must still stream. Forward, backward and past-the-end seeks on a whole-decoded file must land on the right bytes.